Saving a table to a file has only been checked against a path that cannot be opened. Nothing covers a disk that fails partway through: out of space during a write, a write cut short, an I/O error on sync, quota exceeded on close, permission denied on the final rename. I want a save that fails at any of these steps to report failure and show one message naming the file and the system's reason. The old file must stay byte for byte as it was, or no file must exist if there was none, and no half-written file may be left beside it. A user must never lose a good table to a full disk.

The existing test, UnwritableFileIsNamedWithItsReason, points the save at a path that does not exist. It checks that the single message holds the native path and "No such file or directory", and that the progress dialog is closed. A real temporary directory cannot be made to run out of space, return EIO on sync, or refuse a rename with EACCES. So the test cannot reach the failures that matter most. I need to inject failures at each step of the save. That means saveTable has to accept the disk calls it makes, probably defaulting to the real ones for the dialog code. A test helper can then fail a chosen step with a chosen errno and record the steps it was asked to do. The run journal tests need the same injection, so the helper is best shared between both suites rather than written twice.

The steps to cover are write, a torn write (some bytes go out, then the error), sync, close and rename. The cases I care about most are the late ones. A small table's bytes may sit in a buffer until sync or close, so a save that only checks its write calls would report success while the data never reached the disk. Each failure must turn into one message that holds the file's native path and the errno's text, such as "No space left on device", "Input/output error", "Disk quota exceeded" or "Permission denied". The save must also return false. A failed rename is the sharpest case: everything was written, yet the old file must still be the one in place, and the written bytes must be cleaned up.

I run every case in a loop over a single directory, with one case saving to a new name where there was no file before. After each case, the directory, listed with hidden files included so that dot-prefixed leftovers show up, must hold only kept.csv. That proves no temporary or partial file survives, and that a failed save to a new name creates nothing. For the old-file cases, the bytes of kept.csv must equal the old content exactly.

Finally, the same helper with no failure set must let the save succeed and replace kept.csv with the table, which has three CRLF-ended lines. The recorded steps must end with a sync, which pins that syncing is part of a successful replace and is not skipped.